Solving a system does more work per formula cell than it needs to. Each evaluation takes the entered elements and the kept cell values as two separate arrays and chooses between them for every operand. Writing given cells and answer lines also builds a fresh string each time. I want the solve to run faster with exactly the same results: the same cell texts, the same kept values and the same faults at the same operations. The entry stage and the readers of elements and kept values should see no difference.

Right now `Calculation` owns two vectors that `Evaluate` reads. `elements_` holds the a11 … bn fields and `kept_` holds v(c,r), indexed by `table_.Index`. The plain solve path, `WriteResiduals`, and `EvaluateRecorded` all call `Evaluate(f, elements_, kept_)`, which has to work out per operand which span it reads from. I want one array, `values_`. It holds the kept values first, cell by cell, and then the elements. The formula lists can then give each operand a single precomputed offset (Cells() + k − 1 for an element), and an evaluator specialised for each shape and operand count reads from one pointer with no branch.

I put the kept values first so that `Index(column, row)` still addresses them directly. `Kept`, `V` and `CommitCell` only change the vector name. The public accessors keep their meaning. `Elements()` becomes the subspan after `Cells()` and `KeptValues()` becomes the first `Cells()` values, so the entry stage still fills the same positions that formulas read. `EvaluateRecorded` must read element text through `Elements()` now that `elements_` no longer exists. The constructor sizes the vector as Cells() + Fields(). While I'm here I can also reuse buffers: given cells are formatted straight into the cell's own text, and the answer's number goes into a kept `answerText_`. The line label becomes a single digit character, which relies on n being one digit.

A test should check that the joined evaluation matches `Evaluate` in value and fault for every n and every formula. It should also check that `Elements()` has exactly Fields() entries that alias the tail of the array, so writes made through it reach the formulas. Recorded and unrecorded solves should produce the same cells and the same answer.